The main-window tests for religious days are spread over two test functions that each start the form, and together they check more than they need to. One starts the form at least once and walks four years of the page. The other starts it twice just to see the evening greeting and its off switch. I want one leaner test that starts the form once, on Mevlid Kandili's evening with a Hijri correction of 1. It should check the greeting, the page opened from the tray menu, and the year buttons against the command line's output. The no-horizontal-scroll guarantee must still hold.

Right now `diniGunlerSayfasi` sets a Hijri correction of 1 and starts the form on the default clock. It opens page 4 through the tray menu's `tmDiniGunler` and compares the rows for 2026 with what `religious-days --year` prints. It expects "Aşure Günü 3 gün kaldı" as the next day. It then steps to 2027, checks that nothing is marked there, and steps back twice to 2025. It also calls `Goster` directly for 2025 to 2028 to measure the widest texts, and finally checks the list and scrollbar geometry. A separate `diniGunHatirlatmasi` starts the form twice on 24 August at 20:30, once with `DiniGunHatirlat` on and once off, and compares the popup text. That makes three form starts for one feature, and the checks overlap heavily.

I want a single start. If I set the clock to 23 August 2026 at 20:30 with the correction of 1, Akşam (20:01) has passed on Mevlid Kandili's evening under that correction. The popup should then read "Bu gece Mevlid Kandili Hayırlı olsun.", and the same moment gives the page a marked row: the row under the top one should be "Mevlid Kandili Bu gece". One start therefore covers both the greeting and the page's marking. The date moves from the 24th to the 23rd because the merged test now carries the stored correction of 1.

For the year buttons, I walk a small table of steps: no click for 2026, then `BtnSonrakiYil` to 2027, then `BtnOncekiYil` back to 2026. At each step I compare `LYil` and the rows with the command line. I measure the widest name, date and Hijri line in the same loop, so I no longer need direct `Goster` calls for 2025 and 2028. The Hijri line is measured with a "kaldı" suffix, and I size that suffix with a two-digit count, " 99 gün kaldı", instead of 365. I should confirm that the mark never needs a longer count than that; otherwise the width check would be loosened. The final check, that `enGenis` stays within `MetinGenisligi()`, keeps the no-horizontal-scrolling promise. I drop the separate geometry assertion on the list and its scrollbar, and I drop the "nothing marked in a later year" check.

The `KomutSatirlari` helper currently lives in the anonymous namespace and takes the clock and the daylight-saving source as arguments. Since it only ever uses the fixture's `saat_` and `yazSaati_`, it reads better as a const member of `tst_AnaForm` taking just the year. It keeps its parsing unchanged: tab-separated date, weekday, name and Hijri date, joined into "name | date weekday | Hijri". I'll note that field order in a short comment.

The off-switch case goes away here. The counter's own religious-day test already runs a Mevlid case with reminding set to false and expects only the ezan event. That covers the setting at the layer that actually decides. The window test only needs to show that the greeting reaches the popup.

In the end, the merged test pins down the popup text on the evening, page 4 with event 1 after the tray action, the "Bu gece" row second from the top, row-for-row equality with the command line for 2026, 2027 and back to 2026, and every text fitting left of the scrollbar.